The random problem generator window still reaches for the process-wide workspace and prompt singletons, and it asks the generator for a problem without handing it a seed. The other editing windows are moving to take the session they belong to, so this one is the odd one out. It should work only against the session it is given. That means its workspace, its prompts for error messages and guarded button clicks, and the session's random seed. This matters so that several sessions, and tests with injected prompts or a fixed seed, can drive it predictably.

Today TRandGenerator takes only a parent widget. Every outside thing it touches comes from globals. CaptureCount reports a bad integer through kav::ThePrompts(). GenButtonClick passes kav::TheWorkspace() into kav::GenerateProblem and sends any failure message to ThePrompts(). The FieldWatcher and the two ConnectGuarded hookups for GenButton and QuitButton are built with no prompts object. That means they probably fall back to the global too. The node, link and add-stuff forms are being reworked to take a kav::Session& and read session_.ws and session.prompts(). So this window is the one place in that family still bound to the singletons.

I will give the constructor a kav::Session& ahead of the parent and keep it as the reference member session_. Each use then goes through it: session_.prompts() for messages, FieldWatcher and ConnectGuarded, and session_.ws for the workspace. GenerateProblem also takes session_.randomSeed, so the seed is fixed by whoever owns the session and not picked somewhere hidden. The editing forms derive from TEditingWindow and have a prompts_ member. This window is a plain QWidget, so I call session_.prompts() directly rather than copying a reference. I could keep falling back to the globals inside this class. That would leave the seed and the error output impossible to control from outside, which is the whole point.

Other places must follow. The class header needs the new constructor signature and the session_ member. Whoever builds the window has to pass the session. FieldWatcher and ConnectGuarded need the overloads that take a Prompts, as the sibling forms already use. GenerateProblem needs the seed parameter. Those are all outside this file and still need checking. The session must also outlive the window, because it is held by reference. That is probably true if the main window owns both, but I should confirm it.

Behaviour otherwise stays put. The message text for a bad integer is unchanged, and an error is still shown only when the outcome is not Written and the message is non-empty. A test should build a session with a recording Prompts and a fixed seed. It should enter a non-integer count and expect the one error through that Prompts. It should then generate twice with the same seed and expect identical output. It should also confirm that nothing reaches the global prompts.